Each wx benchmark starts wxWidgets on its own. Every one defines the same do-nothing application class and repeats the same start-up sequence, so there are several copies to keep in step. The start-up should live in one shared place that every benchmark uses. Any later fix then lands once, and the benchmarks cannot drift apart.

Today RunBenchmarks declares a local BenchApp whose OnInit returns true. It installs it with wxApp::SetInstance and sets HasDisplay() to the result of wxEntryStart(argc, argv) followed by wxTheApp->CallOnInit(). The print export, program preview, paint and catalogue pane benchmarks carry the same class and the same sequence: word for word in the paint and pane ones, and negated in the print ones. I want one header with a small function in a bench_wx namespace, Start(argc, argv). It returns whether wx came up, so each caller keeps its own handling: this file and the paint and pane benchmarks still fall back or skip the display cases, and the print benchmarks still print "run under xvfb-run" and return 1.

The helper has to keep the short-circuit, so that CallOnInit is not reached when wxEntryStart fails. It also has to keep the same order with respect to the assert handler set just before it in this file. The headers that only served the start-up, such as wx/init.h, can go where nothing else uses them. A check should confirm that each benchmark still runs its display cases under xvfb-run and takes the no-display path without one.